Several places keep their own hand-written lists of which play modes count as each side's restarts. The view-control lists and the field player's set-play dispatch repeat the same modes, so adding or changing a restart mode means editing every copy, and the copies can quietly drift apart. We want one shared definition that all of them use, with no change in behaviour.

Today `ownRestart` and `theirRestart` each switch over a fixed set of modes. View control treats our goal kick and both sides' catch-fault kicks differently, so `ownRestart` leaves out `PM_My_Goal_Kick` and `PM_My_catchfault_kick`, and `theirRestart` leaves out only `PM_Their_catchfault_kick`. The field player dispatch has `isOwnSetPlay` and `isTheirSetPlay`, which list the full sets. Those helpers are local to that file, so view control cannot just call them. I am moving the two full predicates next to the `PlayMode` enum as constexpr functions. The dispatch file then calls them directly, and view control uses them minus its named exceptions.

Stating the exceptions as exclusions, rather than copying a shorter switch, makes view control's intent clear. It also means a future restart mode joins its sets by default. That is probably right, but each new mode still needs a check. The comment should say the catch-fault kicks are excluded on both sides. A test should go through every `PlayMode` and confirm both view-control predicates give the same answers as the old switches. Although the shared predicates are constexpr, the view-control ones are not, so that check cannot be done with static asserts.